Every install function for the main window's operations (drag and drop, change, search, test, recover, delete, view, install) repeats the same block: a local QObject holder parented to the controller so the operation lives as long as the controller. This boilerplate should live in one shared place, with the same lifetime behaviour.

Right now InstallDragDrop declares a local Installed struct deriving from QObject that holds a std::unique_ptr<DragOut>. It allocates it, sets the controller as its parent so Qt deletes it with the controller, and then takes a raw DragOut pointer for the onStartDrag lambda. The other install functions copy this pattern almost word for word. The view and install variants also keep a launcher in the same struct and parent that launcher to the holder. I want one helper in operations that takes ownership of a unique_ptr, ties it to the controller's lifetime and returns a reference. Each holder block then becomes one call per kept object, and the holder struct goes away.

The edge case is the ordering that the holder struct used to give. Launchers are now separate kept objects, created before the operations that reference them, and constructed with the controller as parent instead of the holder. Any connect that used the holder as its context object, such as the doubleClicked connection in the view installer, has to use the controller instead. In this file I only need the include and the new line, and the drag pointer still outlives the lambdas because the controller owns it. A test should check that the installed objects are destroyed with the controller and are not destroyed any earlier.